The combo word that appears after the small combo digits (sprComboExc) has no hand-drawn art. Today it is not placed in any art family, so it draws with nothing proper. It should get its own picture in the letters set. That picture should sit level with the digits and fill the combo group out to its right edge. Without it, the combo popup looks broken.

The art test in this file maps each hand-drawn family to a regex of sprite names. The "letters" family claims sprModText, sprNumbers and sprComboNumber, but not sprComboExc. The feedback test already expects sprComboExc to be drawn at cell (0, 41, 60), just after the last digit. So the word is positioned, but it has no art behind it. I want it to join the letters family, because it is drawn with the digits and probably shares their sheet. I don't want a separate family just for it. I extend the alternation in the letters regex, and the art test then checks that the family holds the sprite.

The feedback test should pin down the geometry using sprite_get_xoffset, sprite_get_width and sprite_get_yoffset. The word's left edge, 41 minus the x offset, must be past 35 + 3, which is clear of the last digit's cell. Its right edge must land exactly at 50 + 23, the group's right end for a two-digit combo at 50. Its top must be 60 minus 4 so it stays level with the digits. The art itself still has to be drawn to those dimensions.